Several unit tests still paint pictures and write PNG files into a test-output folder so that a person can look at them. The tab tests, for example, have a preview test that renders a tab bar, a tabbed page and a held-down button in the real font, then saves the result. These previews mix manual inspection into the automated suite. They reset global fonts and styles, and they depend on writing files to disk. The tests should check what is drawn with pixel probes only, and the real checks in the preview (the unfocused bar's fill colour) should be kept.

The tab test file has a TabPreview.PaintsBarPageAndButtons test that sits outside the TabTest fixture. It frees the tracked styles and releases the shared fonts before and after it runs. It builds a focused TabBar with six titles, a TabItem holding a ButtonItem, and a pressed ButtonItem, and paints all three onto its own 240×140 surface over a brown fill. It checks two pixels, then saves tab_button_preview.png under test::testOutputDir(). The PNG is for a human to look at, and the save also adds a file-system dependency and another EXPECT that can fail for reasons unrelated to drawing. The same pattern of saving sample images appears in other test files, so I am removing it across the suite.

The check worth keeping is that an unfocused bar fills with 0xDEDEDE beyond its tabs. The preview read this at (120, 41), which is the bar's row 1 offset by the 40-pixel page placement. TabTest.StripThatFitsShowsBothArrowsDark already paints an unfocused bar at the origin on the fixture's surface_. Its probes at x=230 and x=17 show the bar spans that far, so I can add a probe at (120, 1) there and expect 0xDEDEDEu. That pins the fill inside the fixture's own setup, with no global reset. The check of the pressed button's fill against ButtonItem::kPenDownFill goes away with the preview. If the pen-down fill needs coverage, that probably belongs in the button tests, and I still need to look at whether they have it.

Once the preview is gone, nothing in this file uses test_env.h (testOutputDir) or <cstdlib>, so both includes can go. savePng was the preview's only use of image saving. I will keep the platform/image.h include for now, because other tests in the file may still use it, and I need to look before dropping it.

In the other test files, the items sample sheet and the screen-saved-as-PNG step of the end-to-end tests go the same way. The end-to-end fixtures move onto a shared display fixture that takes over the window, the run helper and the metric resets. The new probe at (120, 1) should sit on the bar's background, away from tab frames and arrows, so it fails only if the unfocused fill colour changes.